Several source and test files no longer match the project's formatter settings. The translated strings in the job summary code, the output-folder and merge-job messages, and the job summary test rows are wrapped by hand in ways the formatter would lay out differently. The code should be reformatted to match so that a formatting check passes cleanly, with no change in behaviour or in any translated text.

In the job summary code, groupLine appends "%1 and %2 more" with a single long line that runs past the column limit. In mergeDoneText, the ternary that builds filesAndPages hangs its branches off the condition on the same line, which the formatter now breaks differently: the condition on its own line, then the "?" and ":" branches indented beneath it. The same kind of drift shows in the output-folder message, in leftOutText and nothingMergedText of the merge job, and in the mergeDone_data and splitDone_data rows of the tests. The cause is only layout: line length and where the breaks fall, not logic.

I reflow only whitespace and line breaks, and I keep every QT_TRANSLATE_NOOP context and source string exactly as it is. If a string changes even slightly, lupdate treats it as a new entry and its existing translations stop matching. Argument order in the .arg calls and the conditions stay the same, so the output text is identical. Hand-tuning the layout to some other style would only be undone by the next formatter run, so I follow the tool's output. For verification, the existing JobSummary tests should still pass unchanged in content: the merge rows expecting "Merged 2 files into ..." when a page count is unknown, and "(9 pages)" for chosen pages. Running the formatter again afterwards should report no further changes.